Several functions in the vehicle-trait code, and in the files around it, have lines that run past the project's column limit. Their long conditions are wrapped inconsistently: some break after `||` or `&&`, others do not break at all, and the lookup tables of words and trait names are packed unevenly. The code should match the project's standard formatting everywhere, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The trait functions work as intended, but their layout does not. `driveTraits` and `gearboxTraits` put `||` at the end of a line when a condition wraps, and some conditions, such as the "(a1)" check, are not wrapped at all. The `stable_sort` call in `engineRows`, the ternary in `yearTraits`, the `truck` initialiser in `statedTraits` and the `gears` regular expression in `textNeeds` each sit on one long line. The `words` hash in `templateNeeds` and the `names` list in `traitNames` are packed with a varying number of entries per line. The other files have the same problems: the `Trait` enum's comments are out of alignment, `PageFacts` has long SQL and `arg` chains, and the test data rows are long.

This comes from hand wrapping with no single rule behind it. I will run the project's formatter over every affected file rather than fix only the worst lines by hand. A one-time pass that follows the configured style is the only way a later formatter run stays silent. Raising the column limit would hide the problem instead of settling on a style. Formatting only this file would leave its neighbours out of step, and they would be reformatted again at the next edit.

The resulting layout breaks before binary operators, so `||` and `&&` start the continuation line. A ternary that does not fit splits with `:` under `?`. A call whose arguments overflow breaks either after the opening parenthesis, as the `gears` regular expression does, or between its arguments, as `stable_sort` does. The `words` hash ends up in two aligned columns, while `names` in `traitNames` goes one pair per line, aligned after the opening brace. `QStringLiteral("the %1 %2 (vehicle %3)")` gets one `.arg` per line. None of this changes tokens or their order, so conditions, precedence and table contents stay identical.

One place needs care: splitting a string literal. In `PageFacts` the SELECT over the epa table is split into two adjacent literals. Adjacent literals concatenate at compile time, but the boundary has to keep its space, "drive, " followed by "displacement_l". Otherwise the SQL silently loses a separator. I will check that line by eye. In this file the regular expression patterns stay whole and only move onto their own line, so no pattern text changes.

I also check a few constructs that should come through untouched. The braced prefix list in `textNeeds` must keep its entries and their order. The range-for over a braced initializer list must still deduce `const char *`. The lambda in `stable_sort` must still compare `litres` with `<`. The enum keeps its values and only realigns comments. In the test file the data rows are reflowed across lines, but each row keeps its name and expected strings, and `setProperNames` keeps the same three pairs.

Since nothing should behave differently, tests only need to confirm that. The project should build cleanly, the existing test suite should pass with no expectation changed, and the formatter in check mode should report no differences for these files. The checks that matter most are the ones on the split SQL string and the reflowed test rows, because those are the only spots where a reformat could plausibly change a value.